The documentation screenshots of the year window only show its default view. There is no picture of the chart that compares the two units' monthly cooling side by side. A screenshot of that view is wanted so the manual can show and explain it.

The `Year` picture routine opens the year window, selects option 1, resizes the window to 1100 by 900 and takes "year-window.png". Then it closes the window. Nothing captures the per-unit monthly bars, which probably sit on another tab of a `QTabWidget` inside the window. I want a second shot of just that chart, taken before `CloseAndDelete` runs, so it reuses the same set-up.

I'll find the `OptionBarsChart` by its object name "OptionBars" through the existing `control<>` helper, which needs the header included. To make its tab current, I'll pass its parent widget to the tab widget's `setCurrentWidget`, and I'll need `QTabWidget` included for that. I'll set the "ComparedQuantity" combo box to "Cooling" by text. This relies on that exact item text existing, which I should confirm. Then I'll resize the parent to 900 by 420 and grab only that widget, not the whole window, so the picture focuses on the comparison. If either object name is wrong, the helper should probably fail loudly, which is the check I want here.